Every state button that blinks runs its own 500 ms message-thread timer. Meters, modulation pointers and pending host values also run their own timers, so a busy editor has many timers firing. These timers keep running while the editor is hidden. Blinking buttons should be driven by the one process-wide tick that the other widgets are moving to. The blink should look the same as it does now, and the tick should stop when nothing needs it.

Right now KRStateButton inherits juce::Timer. startBlinking starts a 500 ms timer if it is not running. applyBlinkRule either restarts that timer (when the state is on and blinksWhenOn) or stops it. applyHostValue calls stopTimer when the state drops to zero. The plan is to make the button a SharedTick::Client instead. SharedTick calls every client each 16 ms, so the button has to slow it down itself. I keep a blinking flag and a lastBlinkAt time stamp. In sharedTick I return early until now minus lastBlinkAt reaches blinkIntervalMs, and only then flip blinkPhase and repaint as before. The subtraction is unsigned, so it still works when the millisecond counter wraps.

The flag also guards removal, so I never remove something that was not added. applyBlinkRule used to restart the interval by calling startTimer again. I keep that behaviour by clearing the flag and calling startBlinking, which stamps a new lastBlinkAt. When the state goes to zero in applyHostValue, I route it through applyBlinkRule so that unregistering stays in one place. The destructor must remove the button if it is still blinking, or the tick will call into a dead object. The header needs the SharedTick include and the new members, and the comment on startBlinking should no longer talk about a timer. A test should check three things. The phase turns only after 500 ms of ticks, not on every tick. An applyBlinkRule call restarts the interval. Turning the button off or destroying it removes it from SharedTick's client count.